Users can't drop a file onto the main window to pick it. They have to use the open-file dialog or "Open with". Dropping a file should act like choosing it in the dialog. Separately, file names whose bytes aren't valid text can be mangled on the way into and out of the path box. The wrong name then gets destroyed or reported as missing. The exact on-disk name has to reach the destroy step.

Today showChosenFile stores the path, enables Destroy and writes the raw string into the path box. Command2_Click then reads the box back through display_.pathText() and uses that text as the file name. This round trip is lossy. A name whose bytes are not UTF-8 on Qt, or an unpaired surrogate on Win32, doesn't come back as the same bytes. So I keep the file system's own name in exactPath_ whenever the name arrives exactly. The box shows shownName(path) instead. At the click, the new pathToDestroy returns exactPath_ while the box still shows its shown form.

If the user edited the text, or a toolkit handed over a U+FFFD that may hide a lost byte, I fall back to resolveShownPath against the folder's entries. An ambiguous match gets a warning box and a missing one gets the not-found box, and both stop the click. Command-line paths count as exact. Dialog and dropped paths count as exact only without U+FFFD. takeDroppedFile gives the window classes one entry point. The confirmation text also uses shownName, and the dialog's empty result clears exactPath_. Tests should cover these cases:
- an exact name survives the round trip
- an edited box is resolved against the folder
- ambiguous and not-found names stop the click
- a drop behaves like a dialog choice